When a tape line is deleted, the replay that follows sometimes keeps the state the keys had left: the LED, the last value and the repeat value. It does this even though that state no longer matches the shorter tape. The check that decides this only compares registers and the last line's snapshot, so a change that this check does not look at goes unnoticed. After a deletion, whether it is replayed at once or put off, the display and the repeat behaviour should match the tape as it now stands.

Today the line remover erases the line and then calls recalculate(-1), or just sets m_recalcPending. The replay scope's destructor keeps the keyed state whenever endsAsRecorded agrees. That test reads the registers and the last line value against the snapshot. It never sees the LED, the repeat value or the pending comment, and a shorter tape can agree on everything it compares while differing in what it skips. The fix is to know what the tape looked like before the change. So the remover takes buildSteps() before eraseLine and hands that list to the recalculator, through recalculateChanged for an immediate replay or putOffChanged for a deferred one. A deferred list has to be stored in a pending slot so the later line, print or playback replay can still use it. Simply never keeping the keyed state would lose legitimate cases, so I compare instead. Replaying `before` out of sight on a scratch calculator needs replay() to be callable from outside, so it moves out of the private section. It also needs CReplayStep equality, and both public entry points share a private run().

A test should delete a line whose removal leaves the registers as recorded but changes the LED or repeat value, and check that the kept state is dropped. It should cover both the immediate path and the deferred path. It should also check that an unrelated deletion still keeps what the keys left.